The calculator window owns everything itself: its calculator, the texts from Language.ini, where the program's files are, and the file in use. Because of this, vistrel-cli has to build a whole window just to reach the calculator and drive it. The window should only show a calculation and pass the user's actions on. The calculation should live somewhere that the command line can also drive without any window, and that a window can show once it has been started elsewhere. Opening, saving, switching the catalogue and start-up should behave the same whichever front end runs them.

Right now MainWindow holds a Calculator calc_, built in its constructor with *this as the observer and the locale's decimal point. It also holds LanguageTexts texts_ and AppPaths paths_. start() loads the language file, puts its texts on the controls and hands the messages to calc_. A non-const calculator() accessor exists only so that vistrel-cli can drive the window's calculator directly. So the state of a calculation and its view are one object, and the command line can't have the state without the widgets.

I want that state to be a Session: the calculator with its catalogue, the LanguageLoad, the paths and the current file. The window takes a Session& and keeps a reference to it. It registers as an EngineObserver in the constructor with addObserver and deregisters in the destructor. Registering both ways matters. A session can outlive a window, or be driven by the CLI while a window watches it, so a window that is gone must not stay in the observer list.

Start-up has to be split in two, because the window measures its controls after the texts are applied and before the first result is computed. Session::readTexts comes first, then ApplyLanguage and measureForTheDiagrams, then Session::start. For a session started elsewhere, showSession applies the session's language, measures, refreshes the controls and asks for a redraw, so the window can show what the CLI produced. texts(), appTitle() and the const calculator() now forward to the session. The mutable calculator() goes away, and callers must use Session's select and enter instead. I'll also add a const session() accessor.

While I'm in the header I'll move two things out of the window. The eventFilter and fieldIndex that handle field focus and confirmation go into a separate FieldEditor, which the window holds a pointer to. The repeated wiring of each option group becomes a connectGroup template keyed on the choice type. The aspect captions come from info(Aspect) instead of literals. The header includes calc/observer.h and session/session.h instead of the calculator and calcfile headers. SaveKind now comes from the session header, so saveWith keeps its signature.

Things to check. Every caller constructing MainWindow must now create a Session first, and its lifetime must exceed the window's. vistrel-cli must stop using the mutable calculator(). A failing Session::start must still show its box and return Failed. The language-error path must still report before anything else. Tests should check that a window built on an already started session shows the same controls and diagrams as one that ran start(). They should also check that destroying the window stops notifications, and that save and open through the session update the current file exactly as before.